On the descriptive statistics screen, the summary tile already says when a cell was left out of q1 because it is infinite or not a number. The table of every variable and the by-group table, however, appear to give only the bare n, and the report's by-group descriptive line probably says nothing either. A reader can then see a smaller n with no reason given. Every place that shows these counts should name what it left out, in the same words, and only where it applies. The per-group figures should carry that note only on the group the cells belong to.

The parameterised LeftOutCellsTest builds a small dataset in which some q1 cells are infinite or not numbers. It then walks every studio screen and checks that each one counts those cells once and names them. On the descriptive screen the test checks only the first tile. That tile reads "Non-missing" when nothing is left out, or else the left-out sentence, with "1 infinite value was left out." as the fallback. In the report the test counts three mentions of that sentence: the descriptives, the reliability and the comparison. The table of every variable and the by-group breakdown are never checked. The by-group side is probably never reached at all, because the fixture sets no descriptive grouping variable. That is how they can drop the note without anything failing.

The fix is to put a short note right beside the n in those rows, in the style " (+1 infinite, left out)" or " (+N not a number/not numbers, left out)". Putting it next to n keeps the count and its explanation together. A separate footnote or an extra column would be easy to miss and would change the table's shape. The singular and plural forms must match the wording used elsewhere. When a kind has both infinite and non-numeric cells, the expected note follows the not-numbers wording. I mirror that choice in the expectation rather than inventing a combined phrase, and the production formatting still needs a look to make sure it agrees.

For the grouped view, the fixture needs selectedDescriptiveGroupName set to "group" so the by-group rows exist. All the odd cells sit in group B, rows 4 and 6. Two grouped rows should appear. The first, with five valid values, reads a plain "n=5" with no note. The B row reads "n=" followed by validN minus 5, then the note. That pins down that the note goes only to the group that actually lost cells.

Beyond the screen, the report composer's by-group descriptive output has to carry the same sentence for B. The report count therefore rises from three to four: the descriptives and their B line, the reliability, and the comparison. I also update the report comment to say "descriptive lines". For kinds with no left-out cells, the existing check that "not a number" and "not numbers" never appear must still hold, so the new table notes must be empty there too. The test should also pin down that the first table row is labelled q1, and that its n equals validN exactly.